When a contact archive is read into the import file, characters that an XML 1.0 file cannot hold are silently left out. These are control characters other than tab, LF and CR, U+FFFE and U+FFFF. The user never learns that a note or field lost text. The writer should report what each element left out, in order, so the reading can warn per contact and field. A value with a leading byte-order mark should keep that mark as a character.

The header of ArchiveImportWriter today only produces bytes. encode skips forbidden control characters and the two non-characters without a trace. The fallback for invalid UTF-8, which goes through ImportXml::ToFileBytes, also drops characters silently. A leading byte-order mark is refused by encode and handed to QString::fromUtf8, which probably strips it. I want the writer to hold the characters the last element dropped and expose them as a read-only dropped() accessor. Each element call clears it first. The caller reads it after each element and before the next, so a per-element buffer is enough and no callback is needed. encode gets an output QString to append to. The fallback path clears it again before using the new dropped parameter of ToFileBytes, so a half-encoded attempt leaves nothing behind. The non-ASCII QString overload does the same.

For the BOM, I stop bailing out in encode. The fallback then uses TextDecoding::FromUtf8Text, so the mark is treated as a character in both paths. The reader side, which gains droppedCharacters, still needs wiring to collect these per contact and field. Tests should give the expected dropped string for each case: the control-character row yields U+0001, U+001F and NUL, clean rows yield empty, and a leading BOM comes out as a reference.